Exporting is slow: formatting each currency amount asks the locale to format the whole-number part again, and that is most of an export's time. Amounts must keep exactly the same grouped text as today, including irregular schemes such as Indian 12,34,567, with less per-amount locale work.

Right now `Formats::standard` passes the whole-number magnitude to `m_locale.toString` and cleans the result with `plain`. It then walks the string, copying digits and emitting `m_group` wherever a non-digit follows a digit. The locale only decides where the separators go, and for a given number of digits that placement should not depend on the digit values. So I can ask the locale once per length, using the sample 10^(n-1), and record the separator positions as a bitmask. Bit k means a separator comes before the k-th digit from the right. I'll cache the mask in a mutable array of 21 entries, filled with -1 to mean "not yet learnt", so the const method can fill it lazily. The digits themselves then come from `QString::number`.

When I read the sample string, I scan from the right and treat any run of non-digits as one separator, which covers multi-character group marks. A separator before the first digit sets no bit. A length outside 1 to 20 returns 0, meaning no grouping, which covers every `qulonglong` value. The `mutable` cache writes from a const method, so callers that share one `Formats` across threads probably need a look. Tests should check that output matches the old text for Western and Indian locales, for negative amounts, for zero and single digits, and for the largest magnitudes.